The level editor redraws its kept scenery and overlays on every tick the mouse moves, even when the move only shifts the cursor, which is drawn anew each frame anyway. Plain cursor moves should no longer count as the designer acting. A move should still count while a mode places a piece that follows the mouse. The overlay-cache editing-session test must keep proving that cached and uncached drawing match.

In AnEditingSessionDrawsTheSameWithTheCaches, the test changes the area directly. It sets cell types on AreaGrid, moves the hero's start and changes its width, and shifts the first sprite's start row and height. After each change it calls roam, which probably only moves the mouse. Today designerActs counts any mouse move as the designer acting, so those roams also drive the scenery and overlays to be drawn anew, and the direct changes get picked up. Once a bare move counts only while placing() is true, nothing tells the editor these changes happened. The kept layers would stay stale, and the comparison against uncached frames would fail for a reason that has nothing to do with caching.

I'll add a small helper, changedBehindTheEditor, that does what the editor's own ticks do after a designer's change: call editor->frameChanged() and Scene::instance()->sceneryChanged(). I'll call it right after each direct change and before the roam that follows. I could instead make roam press a key or click, but that would change what the session exercises and could edit the area itself. Telling the editor explicitly keeps the session the same and states honestly that these changes bypass the designer. The separate scenery-cache test should pin down the new rule: no rebuilds for cursor-only moves, one rebuild per moved tick while a texture piece follows the mouse, and matching frames while the piece follows the mouse.